The window-redraw test fixture checks Undo only when the Undo menu item happens to be enabled after an operation. If an operation that Undo should take back leaves Undo greyed, the check is skipped without a failure. Undo can also run without anyone checking that it restores the editor's model. Each operation in a table should say whether Undo takes it back. For those that do, Undo must be offered and must give back the model exactly as it was before the operation. Without this, broken undo support passes the redraw tests unnoticed.

Today ExpectAsRedrawnWithUndo compares the panes after an operation. It then asks MenuEnabled for ID_EDIT_UNDO, and if the item is greyed it simply returns. When it is enabled, it runs Undo twice and compares the panes after each. The check is driven by the menu state, not by what the operation is meant to do. An operation that forgets to record an undo copy skips silently. A pick that leaves Undo enabled because of an earlier edit gets its Undo run as if the pick itself were undone. Nothing compares the model, only pictures.

I want the expectation to come from the table. A small two-valued type, no or yes, reads better at the call sites than a bare bool. For an operation that does not take Undo, I return after the redraw comparison. Undo may still offer to take back an earlier operation, so I cannot demand it be greyed here. The detail-pane fixture can demand that, because its cases start from Reset. For one that does take Undo, I assert the item is enabled, with a message naming the operation, then run Undo.

To check the model, I add a virtual ModelState that returns a vector of doubles and is empty by default. The spline fixture overrides it with frames, sizes, points and knots. The comparison is skipped when the state is empty, so fixtures without an override still work. For the comparison to mean anything, the Undo must take back only this operation. So RunOperation calls DiscardUndo on the editor first when the operation is undoable, and only if Editor() returns one. Then it records the state, runs the step, and passes the before-state on. The second Undo stays as it is and is compared only by pictures.

Every table entry needs its Undoable value, and the spline step struct gains that field. The tests should pin two things. An undoable step that leaves Undo greyed fails with the new message. An Undo that restores a different model fails on the state comparison.